Calls to the POS API can only carry a JSON body that is already held in memory. Some documents we must upload are too large to keep in memory. The client needs a way to POST such a document straight from a file on disk. The call must work exactly like an ordinary POST. It must use the same stored token, base address and headers. The same redirect rules must apply: the document may follow a redirect within the server and is sent again in full, but it never goes to another server. It must also report the same outcomes.

Right now `send` does all the framing in one place. It reads the stored token and refuses when there is no token or no base address. It builds the QNetworkRequest with Accept, a Bearer Authorization and, with a body or when `contentTypeOnGet` is set, Content-Type. It then serialises the optional Json with `dump()` into a QByteArray and hands that to `Network::send`. The reply is mapped into a PosReply with Answered or NetworkError. The in-memory body is the only limit. Everything else is what a file upload also needs.

I don't want to copy the framing into a second function, so I'll move it into an internal `sendFramed`. It takes `withBody` and a callback that sends the finished request. `send` keeps its behaviour: it still computes the payload and calls `Network::send` with POST or GET. The new `postFile` passes a callback that uses `Network::sendFile` with POST. Content-Type is always set there, because `withBody` is true. The network layer needs matching support. It opens the file per attempt, sets Content-Length, and re-reads the file from the start after a redirect within the origin. It treats the file as a present body so that a cross-origin redirect is refused. On a method-changing redirect it clears the file and the length. If the file can't be opened, the call fails and the result is NetworkError rather than an answer.

The header needs the `postFile` declaration and `<functional>`. A test should cover several things. It should write a large document (a few hundred KB) and have a 307 redirect within the server. Then it checks that the final request carries the whole body and `application/json`. A 307 to a second server must leave that server untouched and give no answer. A missing file must also give no answer.